When an AC unit reports a different number of channels, or the rectifier a different number of modules, the poll round still reads switch and alarm states only if the device's change flags ask for it. So per-channel and per-module states can stay in the old count and order until some later flag happens to trigger a read. Also, an analog reply the parser ends up refusing can already have altered a unit. A count change should make that round read that kind's switch and alarm states, and a refused reply should leave every unit untouched.

Today OnAcAnalog checks the 40_41 reply's bounds. Then it sends the AC switch request only when dataReady_ is not 1 or acFlags_ has kSwitchChanged. Otherwise it sends the alarm request if kAlarmChanged is set, or moves on. OnAcSwitch picks the alarm step by the same kind of test, and OnRcAnalog and OnRcSwitch do the same for the rectifier with rcFlags_. Nothing in these decisions knows whether the unit's channel or module count just changed. A resized unit can therefore go a whole round, or several, with switch and alarm data that belong to the old layout.

The units are being changed to parse an analog reply into pending values beside their own. They adopt those values only when asked, and the call reports whether the count changed. That gives me the hook I need. In OnAcAnalog, after the overflow check has passed, I ask every AC unit to take its part. I call each one rather than stopping at the first that reports a change, so every unit adopts its data. In OnRcAnalog I do the same with rcUnit_ once RcTakesAll succeeds. Because the refusal paths return before this point, a refused reply never reaches the take, and the units keep their old state.

The "count changed" fact has to outlive the analog handler, because the alarm decision is made later in OnAcSwitch and OnRcSwitch. So I keep it in two members, acRecounted_ and rcRecounted_. I OR each into the existing conditions at the analog and switch steps and clear both in EndRound next to RoundDone, so the forced reads last for that round only. I could set kSwitchChanged and kAlarmChanged in acFlags_ instead. But those flags probably mirror what the device reported, and faking them would blur that meaning. Keeping the two kinds separate also means an AC recount does not force rectifier reads, and the reverse. Whether any path abandons a round without reaching EndRound, leaving a flag set, still needs a look.

Nothing else in this class has to change. Each unit class needs the pending parse and a take call that returns whether the count moved. Those probably live with the AC and RC unit code, together with rule and text fitting to the new count.

A test should pin down four things. First, a reply refused for a leftover byte is not taken by any unit. Then, with a second AC unit recounted, the round's requests gain the AC switch and alarm reads, and with the rectifier recounted they gain the RC switch and alarm reads. Both units are taken exactly once. Finally, once the recount clears, the next round falls back to the usual sequence: AC analog, RC analog, then the later steps.